Several test fixtures each repeat the same three steps to start from a clean game state: install the recording notification center and reset both in-memory persistence stores. These copies can drift apart. Tests should share one way to get a fresh state, so a future reset step is added in a single place.

Right now `prepareHeadlessGame` calls `platform::LocalNotificationCenter::setShared(notifications)` directly. It then resets `GeneralPersistence::shared()` and `GeneralPersistenceArchive::shared()` in memory. The constructors of `ChatSheetTest` and `AppShellTest` repeat those three calls word for word. The risk is divergence: if one more singleton later needs clearing between tests, someone has to find every fixture, and a missed one leaks state between tests. I'll move the sequence into a helper under the test support headers, next to `IsolatedSettings` and `VirtualTime`, and call it from all three places.

Order still matters. The locale has to be set after the reset, or the reset would wipe it, so the helper covers only the reset. Locale, UI state and delegate wiring stay in each caller. The helper takes the recording notifications object so each fixture keeps its own instance. Other fixtures may still inline the old sequence, so I'll search for them. The existing tests should pass unchanged.